A crawl's resume journal doesn't record when the interrupted crawl began. So after a resume, the tool cannot tell how long the crawl has really been running, or what moment it started from. The journal should keep the start time of the crawl as a whole number, write it back out, and read it again unchanged. Journals already written by the current version carry no start time. They must still be read and resumed. A start time that is not a number, or that appears twice, should make the journal be refused, as other malformed journals are today.

The journal text is a sequence of key=value lines. TakeLine sorts each line into KeyedLines. That struct has a fixed array of optional scalars indexed by kScalarKeys, and vectors for the repeatable keys Area, Unit and Hole. JournalOf then requires every scalar to be present and valid before it builds a ResumeJournal. ResumeJournalText writes the same keys in a fixed order. Nothing in this scheme holds a start time.

The obvious move is to add "Started" to kScalarKeys, but that array's entries are all mandatory. A journal from before this field would then fail to read. Such journals still say Version=1, and I don't want to raise the version and throw away resumable crawls. So I'll keep the new key outside the scalar table. KeyedLines gets a separate optional string, which TakeLine fills. TakeLine returns false if the key shows up a second time, the same duplicate rule the scalars follow. In JournalOf, a missing value gives an empty optional, so the field is absent. A value that is present but fails Decimal<std::int64_t> rejects the whole journal. It must not quietly become "absent". The value is signed 64-bit, probably seconds since the epoch. On writing, the line appears only when the journal carries a start, so a journal without one writes out exactly as before. I'll place it right after the Unit lines and before Done.

ResumeJournal itself needs an optional start member, and its equality has to include that member so round-trip tests compare it. The struct is declared elsewhere, and the code that creates journals and the code that resumes from them still need a look. Whatever fills in and uses the start time at run level belongs there, not in this reader.

The tests should cover four things. The written text contains "Started=…" directly before Done. A sample carrying a start reads back equal to itself. The same text with the Started line cut out reads back as the sample with no start. A non-numeric start and a repeated Started line are both refused.